The host tool can only describe a plug-in library; it cannot render audio through it. I want a "render" subcommand so the plug-in can be exercised from the command line. It should use the plug-in library from the same build by default, so running it needs no extra setup. Usage text should mention the new subcommand.

Today main accepts only "describe <library>" with exactly three arguments, and anything else prints a one-line usage to stderr and returns 2. I want main to hand everything after "render" to a separate command module, with its own argument parsing and its own usage text. That usage text gets appended to ours so that one message lists both subcommands. Keeping the render logic out of this file keeps main a thin dispatcher. I check render with argc >= 2 because it takes a variable number of arguments, and I leave the stricter describe check as it is.

For the default library I resolve the executable through readlink on /proc/self/exe. I do not use argv[0], because that depends on how the tool was invoked. From the executable's folder I go to ../plugin/libLarkspur.so, matching the build layout. readlink does not null-terminate, so I build the string from the returned length. If readlink fails I fall back to ".". That is Linux-specific and probably acceptable here. Tests should cover three things: render dispatch with no extra arguments, the combined usage output on bad input, and that the default path resolves to the built plug-in.